The test build fails or gets noisy under GCC 12. It falsely reports -Wrestrict on string concatenations that join a temporary std::string with a literal, in the report-packing test and other tests. The tests should compile cleanly without changing what they check.

In the packed-report test, the trailing-bytes check passes `packed + "x"` straight into UnpackReport and expects it to fail with "bytes after the end". GCC 12 has a known false positive here. It reports -Wrestrict on operator+ over std::string temporaries, probably because of inlined memcpy overlap analysis. With warnings treated strictly, that breaks or clutters the build even though the code is correct. I won't disable the warning globally or with a pragma, since that hides real cases. The cheapest fix is to build the string by copying `packed` into a named local and appending "x" with +=. That gives identical contents, so the assertion stays exactly the same.

The same pattern turns up in other tests: the CRT content built with a ternary-joined temporary, and the story test's `at` string. Those get the same treatment of appending piece by piece. Each site gets a short comment that names the GCC 12 false positive, so nobody "simplifies" it back later. No test behaviour changes, and the expectations stay as they are.